When the user presses Ctrl-C during a question at the console, the run does not stop right away. Tools that the model already asked for still run, and more model requests can go out until the front end's event loop gets around to cancelling. The interrupt should take effect at the very next tool call: nothing further is executed, the model gets told that the tool was not run because of the interrupt, and the run is cancelled so no new request is sent.

At present `session_dispatch` captures only the `ToolLayer` pointer and, unless that pointer is null, hands every call straight to `tools->dispatch`. It knows nothing about Ctrl-C. Cancellation of the run depends entirely on the front end's event loop noticing the interrupt and cancelling `session.cancel_token`. That can come late, so in the meantime tool calls keep dispatching and the query loop can issue another model request. The console already records the interrupt in `vesko::cli::interrupt_flag()`. The dispatcher is the natural place to check it, because it runs exactly at the boundary between model turns and tool execution.

So the closure should also capture the session's cancellation token as a shared_ptr. Before dispatching, if the interrupt flag is set, it cancels the token with reason "interrupted" and returns an error `ToolResult` saying the tool was not run because the run was interrupted. A tool can also finish after an interrupt arrived while it was running. For that case I check the flag again after `dispatch` returns: the finished result is still passed back, but the token is cancelled so the next model request never goes out. Since parallel tool calls are on, several calls may hit the check, and cancelling an already-cancelled token is probably harmless. That needs a look in `CancellationToken`. The token can be null, so both cancel calls guard on it.

One ordering problem: `make_session_options` currently builds the dispatcher before it creates a fresh token when the old one is missing or cancelled. The closure would then capture a stale or null token. The token refresh has to move ahead of the `session_dispatch` call. Tests should pin down three things: with the flag set, no tool is dispatched and the token ends up cancelled; a flag set during dispatch cancels the token afterward; and a new run after a cancelled one gets a fresh token that the dispatcher shares.